A session resumed from its journal after an in-place save cannot reliably take a second in-place save that destroys bytes its history still shows. Afterwards the history should still undo all the way back to the original content. Today the editor works around this by throwing the history away after each in-place save.

When the journal replays a save, replay_base_update reopens the file the session kept through reopen_kept. That calls open_private_file with only a path, which opens the file for reading. A live session keeps that file to append the bytes a later in-place save destroys. A resumed one is left with a read-only descriptor, so the next destructive in-place save probably cannot record what it overwrites. The journal then no longer describes the history. That gap is probably why view_editor::start_over_saved opens a fresh session and drops the history after every in-place save.

I will give open_private_file and reopen_kept a `writable` flag that defaults to false, so every other caller keeps read-only access. Only the kept-file reopen in replay_base_update passes true. Reopening the base stays read-only. With that fixed, start_over_saved and its call in save_in_place go. The resume test should overwrite and delete, save in place, check the file reads "B06789!", then undo everything back to "0123456789".